The names for split archive pieces and short-name forms come out correctly, but building them creates a chain of temporary strings for each call. I want these small helpers to build their result in one string while keeping every output byte-for-byte identical to today's.

Right now ThreeDigits has three branches: it prepends "00" to single digits (0–9), "0" to two-digit values (10–99), and otherwise returns std::to_string(n) unchanged. PieceName joins "~", ThreeDigits(piece), "_", the result of BaseNameUpToFirstDot and kExtension with chained operator+, which makes a new temporary at each step. Instead, I call std::to_string once and insert the right number of leading '0' characters only when n is in 0..99. In PieceName I start a string with '~' and append each part in turn. In ShortNameForm, the empty-base fallback to "_" becomes an assign of one '_' character. I keep this as a small local rewrite and do not add a general formatting helper.

The edge cases must behave exactly as before. Negative n fails the n >= 0 check and is returned as to_string gives it. Values of 100 and up get no padding. The boundaries 0, 9, 10 and 99 must pad to three characters. A test should check ThreeDigits at those boundaries plus 100, a four-digit value and a negative value. It should also check the full PieceName format, for an archive name with several dots and for one with none, and that ShortNameForm still gives a "_"-based short name when the base part is empty.